The blackjack-table test that checks the hacker leaving with the half card puts the hacker in scene 315 by writing his scene and state variables directly. That does not keep him from roaming, so he can wander off and the test can fail. The test should hold him in scene 315 and check that his state records this.

Right now the test writes hackerScene = 315 and hackerState = 1 directly after the player sits at the table. In the engine the hacker probably roams between scenes, and state 1 looks like an ordinary "present" value. That means the setup may not hold once the game updates, so the result depends on roaming. The test really wants him pinned in place. It should go through PutCharacterInScene(hackerCharacter, 315, 1), which handles character placement properly. Poking the two globals skips whatever bookkeeping that function does.

This changes what the test expects afterward. When the topic is non-zero the hacker stays behind, and hackerState should read -1 instead of 1. I think -1 is the value that marks a held or non-roaming character, though I should confirm that in PutCharacterInScene. For topic 0 he leaves, so scene 0 and state 0 stay the same. The test should pin down both branches and the final move to 322.